When a grid's filter is cleared and at once replaced, for example when a list loads with its own conditions, the filter box stays but its label still goes blank and back. That forces a needless relayout and repaint of the grid. The label should keep its text until the box actually hides.

Today updateFilterBox sets m_filterLabel's text to filterText() straight away on every call. Only the hiding of m_filterBox waits for the next turn of the event loop, so a filter that is cleared and then replaced keeps the box but empties and refills the label. A text change on a label inside the grid's layout can lay the grid out again and repaint it, which is the cost the deferred hide was meant to avoid. So I want the label to follow the same deferral. When the text is non-empty, or the box is already hidden, I set the label and the visibility together at once. An empty text on a hidden box is harmless. When the text goes empty while the box shows, I leave the label alone and queue the work, guarded by m_filterBoxHiding.

The queued lambda checks filterText() again. If a new filter has arrived, it returns and leaves the label as it is. If the text is still empty, it clears the label and then hides the box. Clearing the label is needed so that the box does not come back later showing stale text. The existing test should also check that the label text is empty after clearFilter, as well as checking that the box is hidden and was hidden once. While I am in the header, the comments on m_headerCleared and m_filterBoxHiding have been run together on one line, and they need to go back on their own lines.